When an edit is started but turns out to change nothing, such as a click that writes no cells, the history still loses its redo list. The user then can no longer redo undone steps. An edit that writes nothing should leave undo and redo exactly as they were, and should keep no memory for itself.

Right now beginEdit clears the redo list as soon as an edit opens, and the only way to close it is endEdit, which records a step. A tool that opens an edit and then finds it wrote nothing has no clean way out. Either way, Redo is already gone by then. I am adding dropEdit to the header. It closes the open edit, frees the pending snapshot's bytes and keeps both lists. That means dropRedo moves into endEdit. beginEdit then drops the redo list only when it needs the room, so the doc comment has to allow for that case.

canRedo has to return false while an edit is open, because ending the edit would clear the list. A test should cover one case: undo, begin an edit, then dropEdit. It should then find bytesUsed unchanged, one undo level and one redo level left, canRedo false while the edit was open, and redo still working.